The console window is not robust about its connection lifecycle. A console connection can be started while another is already open. For example, a TCP console can be asked for while a serial console holds the port, or a second TCP attempt can start mid-cycle, and the running connection gets disturbed. If the serial device is unplugged under a console connection, the console does not end cleanly. Minimising and restoring the window resets the page and the polling as if it were a new opening. A late indicator blink can also repaint a closed console's lamp. What is wanted is exactly one console connection at a time, a prompt end when the device vanishes, and a restore that changes nothing.

Today `FormConsole::ConsoleTcp` and `ConsoleSeriale` both call `ApriConsole()` and set up their connection with no check for a console that is already open. Triggering the direct TCP action while a serial console runs flips `consoleSeriale_` off and hides the lamps. Triggering it while a TCP console runs starts a second attempt on the same socket. The menu disables "Seriale1" and "Seriale2" during a serial console, but it leaves the TCP console entry enabled. So I guard both entry points with `CollegamentoConsoleAperto()` and return early. For the serial one, I also disable "CollegamentoaConsoleKADO1" while it is open, and `ConsoleChiusa()` enables it again next to the serial entries.

There is one ordering case. A TCP attempt may still be connecting, not yet counted as an open console, when the user picks the serial port. I think the serial request should win. It stops `scadenzaConnessione_`, clears `tentativoRiuscito_` and aborts the socket before going on. That way the pending attempt cannot succeed later and hijack the window.

For a lost device, the serial link's error handler now defers its work through a queued call. When the console owns the port (`TipoConnessione == 2`), it invokes a new hook on the link's `ganci`. I wire that hook in the constructor to `ChiudiConsole()` and clear it in the destructor, alongside `riceviConsole`, so the link never calls into a destroyed form. Calling the close directly, rather than the usual close request with its countdown of cycles, is deliberate. Nothing can be sent to a board whose port is gone, so waiting would only mean timeouts and red lines.

The minimise problem comes from `showEvent`. It hides the version-dependent tabs, may reset the current page to 0, restarts `timerTx_` and fits the form to the screen, all on every show. Restoring from minimised delivers a spontaneous show event, so I return early when `evento->spontaneous()` is set. The page, the tabs and the polling cycle then stay as they were. `lampeggio_.start()` must still run on every show, so I move it above the early return.

`Lampeggia` schedules a 60 ms single shot to turn the lamp back to the off colour. If the connection closes inside that window, the close paints its own colour and the stale shot then overwrites it. I capture `this` and repaint only while `consoleSeriale_` is still true. The timer's context is the lamp, which lives inside the form, so capturing `this` is fine.

The tests should cover several cases. During a TCP console, triggering "ConsoleDiretta3" again leaves the socket connected, keeps the cycle going and makes only one server connection. During a serial console, the TCP entry is disabled, a forced trigger leaves the socket unconnected while serial requests keep coming, and no red lines appear. After minimise and restore, repeated a few times, the page index stays put, only one request is ever in flight, and the header-only request was sent only once. A device-removal case on the serial test bench would also be worth covering. It should check that the console closes without the countdown and that the menu entries come back.